The screen-test fixture that builds a tab bar around a screen gives each tab's navigation stack no tab bar item. Tests therefore see a tab bar without the icons and titles the real app shows. Its view lookup also searches every top-level window, so it can find a widget left over from an earlier test that Qt has not deleted yet. Tests should see each tab with its real icon and capitalised localized title. Lookups should be limited to the current test's window, so results don't depend on which tests ran before.

Today the fixture makes one AppNavigationController per entry in allTabs. The stack for the tab under test gets the real root, and the others get an empty ViewController. None of them gets a tab bar item, so the TabBarController it builds shows bare tabs. Anything a screen test asserts about the tab bar, or that depends on items being set, differs from the app. I'll add a static helper that builds the item for a Tab. It holds a small table of icon and title key per tab: homeTab with "TabBarHome", myCardTab with "TabBarCard", helpTab with "TabBarHelp", profileTab with "TabBarAccount". I index it with rawValue(tab), which assumes the table order matches the enum order, as the existing stacks[rawValue(tab)] lookup already does. That order needs checking against Tab. The title goes through localized, then QString toUpper, because the app shows tab titles in capitals, and there is no selected image. The table holds references to the optional images, so the Images and Localized headers and QString are needed.

The second problem is in find. It calls ui::test::findView with only an identifier, so it searches globally. Qt's deferred deletion can leave an earlier test's screen alive, and a lookup may hit that stale widget instead of the one on screen. The fix is to pass window.get() as the root so only this test's window, presented screens included, is searched. tap and anything else built on find then inherit the scoping. I still need to confirm that findView accepts a root argument and that presented screens sit under the window.

A test should check that each stack's tabBarItem has the expected capitalised title and icon. It should also check that find returns nothing for an identifier that lives only in an earlier test's undeleted screen.